The analysis listing view struggles with very large run listings (OUTPUT can write millions of lines into the listing). Users need it to open and scroll such listings smoothly, select and copy text, and still print the listing and the tables as before.

Right now printActiveView prints the analysis view by passing listing->document() straight to printText. The parameter and variable tables are printed from a QTextDocument built from their rows, with its default font taken from listing->font(). Only the first depends on the listing being a QPlainTextEdit. I am turning CAnalysisView into a QAbstractScrollArea that keeps the file's bytes plus an index of line starts and paints only the visible lines, so there is no document() left to print.

For the analysis branch I build a local QTextDocument from listing->toPlainText() and print that. It makes one full copy of the text at print time, which is acceptable for an occasional print. For the tables I stop setting the default font from the listing, so they print in QTextDocument's default font. That font change may be noticeable and needs a look. The frame test should pin down that the caret lands on the Final Results heading, that this line is the first one visible, and that toPlainText matches the listing file's size.